On a screen whose work area is lower than the main window, the window's bottom, with its buttons, runs off the screen. The same happens after the window moves to a monitor of another DPI. The window should give up the height it lacks, up to a limit, at a fold in the layout. It should then stay whole inside the work area, caption and buttons included.

Today the header declares fitWindowSize, which returns nothing. It sets the outer size from the 96-DPI design and lets the height follow the caption height. placeWindow centres the window and clamps it into the work area only when it is first opened. Nothing shrinks a window that is taller than the work area, and nothing keeps the window on screen after a DPI move. I split the caption-aware height into outerWindowHeight. fitWindowSize then takes a heightGiven to subtract and returns the outer height it really asked for, so the caller can compare that height with the work area. I also expose workAreaOf and keepWindowInWorkArea, so the main window can measure and re-clamp in moveToDpi.

I also correct for systems that draw the frame at the system DPI rather than the window's. I compare the drawn frame with AdjustWindowRectExForDpi, and the client area keeps its meant height. If that function is missing, I skip the check. Controls and the divider lines below the fold must move up by heightGiven too. A test should pin down a short work area: the window fits, the amount given up is capped, and the buttons stay visible.